When a level meter's scale is drawn in a narrow space, such as between the two bars of a stereo strip, the dB labels don't fit in the room left of the bar and get clipped, sometimes losing their minus sign. The labels should stay fully readable, sign included, even when there is little room.

Right now paintEvent draws the scale labels with the widget's own font. It places each label against `right`, which is `bar.x() - meter_scale_gap`, and clamps vertically so the label stays inside the widget. Nothing checks the horizontal room. When the layout gives the meter less width to the left of the bar than the widest label needs, the text runs past the left edge. The leading character is the one that gets cut, and for negative dB values that is the sign, which changes the meaning.

I'll measure `widest_label` with the current font. If it doesn't fit, I'll scale the pixel size down in proportion, with a floor of 5 so the text never becomes unreadable. I'm not setting a minimum width on the widget, because the layout decides the gap between the stereo bars. I'm also not eliding, because that would drop digits. The scaling only applies when `right > 0` and the font has a pixel size. A font set in points returns a pixel size of -1 and would be left alone, so I should check how this font is set. I also need to confirm that `widest_label` exists and really is the widest mark text. A test should give a narrow meter and check that the drawn labels stay inside the widget and keep their minus sign.